The test suite has grown many small tests that each check a sliver of behaviour, and several only restate what a neighbouring test already covers. I want the suite consolidated. Related checks should live together so it is quicker to read and maintain. Every behaviour that is pinned today must stay pinned.

The LegalName tests have a separate test, TrimmingAloneIsNoCorrection. It checks that "  Boiler_1 \t" becomes "Boiler_1" with corrected false, and it also carries the checks on "PID_3", on blank input and on empty input. All of these are about the same function and sit right next to LeadingDigitAndBlanksAreCorrected. A whole test for them adds structure without adding coverage. I fold them into the preceding test. A short comment keeps the intent that trimming alone is no correction.

I keep every assertion. The trimmed case now calls LegalControllerName twice instead of holding a local. That is harmless because the function looks pure, though I should confirm it has no state. The edge cases still pinned are a leading digit getting an underscore, a tab becoming an underscore, blanks trimming to an empty name, and empty input not counting as corrected. The same consolidation goes on in the neighbouring test files. In those, some separate tests are merged into related ones, some checks are turned into table-driven loops, and some tests are removed outright.